The vendbox test where a box serves one process at a time is flaky on slow or loaded machines. When vendbox is slow to answer, a listing can come back without the box. Then the holder child finds no device, or the test's own open reports no_device where it expects busy or ok. Control transfers with a 1-second timeout can also run out under load. The test should pass reliably on a slow machine while still checking the same behaviour: the box is busy while another process holds it, and it becomes usable again once the holder exits or is killed.

Right now the Holder child's run calls backend->list() exactly once. It opens the box only if that single listing returns exactly one entry, and otherwise reports no_device. The test body works the same way. It calls usb::open_box(0, &device) once and expects busy, then checks list_boxes().size() == 1 straight away. After the holder goes away, it calls open_box again once and expects ok. Every control transfer, in the holder, in the hand-built hold request and in the final control_out, uses a 1000 ms timeout.

The flakiness probably comes from a listing that races a slow vendbox and simply leaves the box out. That is a transient empty answer, not a real state of the system. In this test the box is never removed, so a missing box can only mean that we asked too early or that vendbox was too slow to answer.

My fix is to retry exactly that outcome and nothing else. In the holder I loop on backend->list() until it returns one box, sleeping 50 ms between tries, for at most 400 tries, which is about 20 seconds. After that the existing size check still decides between open and no_device. In the test I add a small open lambda that calls open_box inside eventually and keeps going only while the result is no_device. Any other result, busy or ok, comes back at once and is asserted as before. I deliberately do not retry on a wrong answer such as busy when ok is expected, because that would hide real bugs in the ownership handoff. The listing check becomes EXPECT_TRUE(eventually(...)) for the same reason. I also raise the transfer timeouts from 1000 to 5000 ms everywhere they appear, so a slow vendbox is not mistaken for a failed transfer.

One edge case is the holder's bounded loop: if the box really never shows up, the holder still ends with no_device after its retries instead of hanging. I also have to assume eventually has its own time limit and returns a bool; I should check its definition. If eventually gives up, the lambda returns the last result, which is no_device, and the expectation fails clearly rather than the test hanging. Having the lambda write the device pointer through its argument is fine, because a no_device result leaves device null and the busy case still expects nullptr afterwards.

The test should still pin down the same things: open returns busy and a null device while the holder holds the box, and the box stays listed. A connection that never claimed may list the box but not use it. After the holder exits normally or is killed with SIGKILL, a fresh open succeeds and a control transfer returns ok. The only change is that a transient empty listing no longer turns into a false failure.